Under the stable ABI, returning None costs two calls: one to fetch Py_None and one to take a reference to it. Hot return paths, such as the sleep call, should hand back a new reference to None in a single step on both build variants.

The header already keeps matched pairs of helpers: stable-ABI versions that go through function calls, and full-API versions that use macros. The sleep call ends with OwnedRef::share(Py_None). Under the limited API, Py_None is itself a call, and share then adds a second step to take the reference. Py_GetConstant(Py_CONSTANT_NONE) returns a new reference in one call, so I am adding a helper to each branch. The stable one uses Py_GetConstant and the full-API one uses Py_NewRef(Py_None). The call site becomes OwnedRef::steal(newNone()), and steal is the right choice because the helper's result is already owned.

Py_GetConstant needs a recent enough limited-API version, so the build's Py_LIMITED_API target needs a look. I am also cleaning up constructClock while I'm in the area. Its parser refuses every argument, so args is empty and can go straight to object.__new__ instead of building a throwaway empty tuple. A test should check that sleep returns None and that clock construction still rejects arguments.